The editor has no voice library today. Users can edit a voice on the Patch page but cannot browse or audition a collection of stored voices or bank files from inside the window. A Library page is wanted, next to Patch, Multipart and Midi Setup, backed by a library that opens at start. If the library is missing or cannot be opened, the page should explain why, and the editor should keep working normally without it.

Right now EditorSession holds only the MIDI service and settings out of what it is given. It builds the window and controls and hands prompts and files straight into the Editor's services. StartUp connects the window and the setup page, then shows the Patch page. The library page needs the prompter and the file chooser too, for folder picks and confirmations. So I keep references to prompts_ and files_ and own a LibraryBrowser member. OpenLibrary(path) runs before StartUp, so the application can pass the chosen path or the default one. In StartUp I connect the window's LibraryPage to the editor, the browser, prompts and files.

When the library did open, I also give the editor a bank opener. Bank files the editor is asked to open then go to the Library page: it switches to LibraryIndex, opens the file there and returns true. When no library is open, I install no opener, so bank opening probably keeps its current path. That is the fallback I want rather than a dead page. Elsewhere, the window forwards tab changes so that Patch↔Library sends no mode change or dump. FileChooser also gains OpenFolder, and every implementation needs it. Tests should pin down that no opener is set without an open library, and that a bank open with one lands on the Library tab.